Remove Grid's undo record keeps a full copy of the picture whenever the image is not the regular 32-bit gridded picture Add Grid produces. That can cost a lot of memory for pictures Add Grid never made. Such cases should instead just clear the undo history, and the record should keep only what exact undo of real grids needs.

At present, RecordRemoveGrid checks whether workImage is 32-bit and exactly tilesAcross by tilesDown pitches in size. If it is not, it calls RecordWholePicture, which copies every row into record.pixels and sets wholePicture. UndoRemoveGrid then rebuilds a fresh picture from that copy and moves it into workImage. This is a second undo path that exists only for odd pictures, and it can take an allocation the size of the whole image. I'm going to return false for those pictures instead. Going by the comment, a false return means no record and a cleared history, which is better than keeping a huge copy. The unchanged case, with zero tiles across or down, still returns through MayAllocate.

With that done, the struct no longer needs the wholePicture flag, and its pixels comment drops the whole-picture wording. RecordWholePicture and the wholePicture branch in UndoRemoveGrid go away. NewPictureLike may still have other callers, so I need to check before touching it. Tests should cover two things. Remove Grid on a non-32-bit or wrongly sized picture should leave no record, so the history clears. A picture made by Add Grid should still undo exactly, both with a one-colour line and with a mixed-colour line.